The prediction command's id is a standalone constant, `kPredictionCommand`, kept apart from the command's own entry in the table. That constant can drift from the table. Tests should look the id up from the prediction command itself, so there is one source of truth.

Today this test checks that FindCommandId("prediction") returns kPredictionCommand, a separate constant. In the registry tests, the prediction walk fetches its command through FindCommand(kPredictionCommand) and dispatches with OnCommand(kPredictionCommand). Keeping the number twice means nothing ties the name lookup to the entry that actually sits in the command table. The other files move to PredictionCommand(), which probably returns the table entry directly. I'll make this assertion compare against PredictionCommand()->id. The path lookup is then checked against the same entry the registry walk uses.

The other expectations in this test stay as they are. There is the case-and-blank-insensitive path that must give 32921, the "Simple > Mean/total of variable" path that must give 0, and the path that must give 32939. What the test should pin down is that the plain word "prediction" resolves to the id of the prediction command's own table entry, not to a hand-kept number. I still need to check that no remaining use of kPredictionCommand is left behind elsewhere.